A vertical slider built from an image sheet does not behave as it does in the game's original runtime. Given `orientation = "vertical"` with `topFrame`, `bottomFrame`, `middleVerticalFrame`, `fillVerticalFrame` and `handleFrame`, it should draw its upright frames. The top and bottom caps sit at the ends, the middle frame runs above the handle and the fill runs below it, and the handle sits at the current value. Dragging should report began, moved and ended with values counted from the bottom up. No frame-index complaints should appear. Games that use upright sliders need this to look and play right.

The slider's sheet handling probably only understands the horizontal option names, or it lays every frame out along x. A vertical slider that names `topFrame`, `bottomFrame`, `middleVerticalFrame` and `fillVerticalFrame` then either asks the sheet for frames it never resolved, which would likely surface as a "frameIndex" message, or draws the pieces sideways. The value mapping also needs checking. For a vertical slider, value 0 belongs at the bottom end and 100 at the top, so the track length is the height minus the two caps, and the position is measured upward from the inner edge of the bottom cap.

I want the vertical path to mirror the horizontal one rather than rotating a horizontal build. Rotation would need the frames drawn on their side and would misplace the caps whenever `frameWidth` and `frameHeight` differ. With `height = 200` at `y = 240`, the slider spans 140 to 340 and each cap is `frameHeight` (12) tall, which leaves 176 between them. The handle centre then lands at 328 minus the value's share of that 176. The middle frame stretches from the top cap down to the handle, and the fill stretches from the handle down to the bottom cap. The edge cases are values at 0 and 100, where one of those stretches collapses to nothing. Touch input has to use the same mapping, clamped to the track.

The test gives each frame its own colour and checks their boxes on screen: red top cap 140–152, green bottom cap 328–340, blue middle 152–230, yellow fill 250–328, and the magenta 20×20 handle centred at 240 for value 50. It pins the listener sequence: a touch at y 284 begins at the initial value 25, a move to 260 gives 39, and release at 240 ends at 50. It also asserts that "frameIndex" never appears in the output.